With IBus's bridge in asynchronous mode, a key pressed while the engine is busy can be lost. If the bridge has already answered the program's question and the key is still held when the keyboard leaves the window and comes back, as when a dialog closes, the key is taken for one held elsewhere and never types. It should type once the engine goes on.

When KeymapNotify arrives, the screen sorts the keys X reports as down. Keys it knows the server still owes a press or release of are marked OnTheWay: those in Handed and those in OwedReleases. The rest count as held from elsewhere in DownHere. A press the bridge already answered for sits in Composing, not in Handed. The async bridge answers before it passes on the keys it took, so at that point the key is down in X's key map but in neither set. It lands in DownHere and its press is dropped when it finally comes back.

The fix is to treat Composing entries as on their way too, in a loop beside those of the other two sets. Handling it where the answer arrives would be the wrong place, because the key's press is still pending there. For a test, I need to know when the bridge has answered, so ProbeAnswered should bump a new Answered counter in the server log under LogM, with the field added to TX11ServerLog. The test stops the engine, presses the key, and waits for Answered to rise. It then moves focus away and back, lets the key go, resumes the engine, and checks that the key types.